A registry key handle opened before fork() keeps using the parent's database connection in the child, and that connection must not be shared across processes. The child should be able to go on using an inherited handle, for example to set a value, and the write should land in the right key. The parent's own handles must keep working after its children exit.

Today lookupKey resolves the predefined roots HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE on every call by asking hiveDatabase for the hive. Any other handle comes from gHandles and goes back with whatever db it held when it was opened. After fork() that db belongs to the parent. The HiveDb probably knows which process created it, since ownerPid() is what I compare against. A plain OpenKey, though, does not record which hive it belongs to, so I cannot get a fresh connection for it. I'll give OpenKey a hive field, set it where the roots are resolved, and copy it from the parent in createPlain. Other places that build plain keys still need a look.

When a plain handle's db has an ownerPid() that differs from getpid(), I copy the OpenKey, fetch the child's own database for that hive, and return the copy. The copy keeps id and sam. I leave the entry in gHandles untouched so the parent's state is never changed, and the lookup runs outside the handle mutex. Merged HKEY_CLASSES_ROOT keys are skipped because they carry parts, not a db. If hiveDatabase fails, its status is returned. The sharing test should set a value in each child through a handle inherited from the parent. It should then check, from the parent's still-working handle, that the key holds the parent's value plus one per child.